When a transfer run fails partway through, for example because the line is lost or the user cancels while a row still shows "Update...", a "Now disconnecting..." notice appears while the link is torn down. During that window the main window still accepts input. The user can click menus or edit data while the session is being shut down, which risks acting on a half-finished state. The main window should stay disabled for as long as the disconnecting notice is visible, and become usable again once it closes.

The failing-run fixture in this test file, FailingRunThroughWindow, uses FailWhileUpdating to set up a run that fails as soon as a chosen row shows "Update...". A timer, m_watch, polls the frame's CCommStatusDlg children to find that moment. The test ConnectFailingAfterAReceptionKeepsWhatArrived checks afterwards that frame->isEnabled() is true. Nothing checks what the frame looks like while the disconnecting dialog is up. The lost-line or cancel path probably shows CDisconnectingDlg without disabling the main window first, or enables it again too early. That still needs a look in the run-failure handling. The real fix belongs there.

To pin this down, I can reuse the existing m_watch timeout instead of adding a second timer or hooking the dialog's show event. On each tick I look through the frame's CDisconnectingDlg children. If any of them is visible while the frame is enabled, I latch a flag. It has to be a sticky flag rather than a value sampled at the end, because the dialog is gone by the time the test asserts. I reset the flag at the top of FailWhileUpdating next to failed, so each parametrised failure kind starts clean.

Because this is polling, a very short-lived dialog could slip between two ticks. The check can miss a bug, but it cannot report a false one. The test then asserts that the flag stayed false and, as before, that the frame is enabled once everything has settled. That covers both sides: the window is disabled during disconnect and usable again after it.